The firm dictionary sources, and the dictionary code around them, are not laid out the way the project's formatter now wants. Some lines are still wrapped for a narrower column width. Others run past the configured limit. Include blocks are out of order. Any edit that touches these files therefore also carries unrelated formatting noise in review. I want the code brought into line with the current formatting settings, with no change in behaviour, so that later changes show only what they mean.

In this file, `FirmTextFields` spreads its twenty field names over three hand-aligned rows that are narrower than the current limit allows. `FirmTreasuryFields` splits a six-name list that now fits on one line. In `DeleteFirmAttachments`, the `if` that refreshes the FIRMREP table puts its initializer and condition on a single line. I make that line about 114 characters, which is over the configured width. The earlier `PEOPLE` check in the same function is shorter and already fits. So the file is partly under-filled and partly over-long, and the same holds for the neighbouring dictionary sources.

I run the formatter rather than re-wrapping lines by hand. Hand edits would drift again, and the repo-wide reformat also sorts the `dictionaries/` includes in the other files. The work is purely mechanical. Both vectors must keep the same entries in the same order, since callers probably walk them in order. The FIRMREP `if` keeps its initializer and its `Active()` and `Browse` checks, with the condition simply moved to a continuation line. Within a brace initializer, only the line breaks and the alignment spacing between string literals change.

The same reformat also reaches the label table, the firm picker, the table-name arrays, the dictionary helpers and the firm tests. Some of those now break one element per line, while short function bodies collapse onto one line. No test needs to change in meaning. The existing firm tests should pass untouched, which pins down that behaviour is unchanged. A format check in the build, if the project has one, would keep the layout from slipping back.